Each point or line drawn on the chart surface works out the size of the drawing area more than once: a line asks for it three times, a point twice. The widget recomputes its margins every time it is asked, and charts are drawn from many small calls, so this repeated work adds up for no benefit. I want each drawing call to find the area's size once and use that same size both to map chart coordinates to pixels and to clip the region marked for repaint. What gets drawn, and where, must not change.

Today `PSet` and `Line` go through `pixelOf`, and each `pixelOf` call reads `contentsRect().size()` to hand to `chartPixel`. `markDrawn` then reads it again to clip each line's rectangle to the drawing area before growing the dirty rectangle with it. `Line` makes two `pixelOf` calls and one `markDrawn` call. The widget recomputes its contents margins on each `contentsRect()` call, so a single line pays for that three times, and a point pays for it twice. The fix is to read the size once at the top of `PSet` and `Line` and pass it as a `QSize` into both helpers. That also means the pixel mapping and the clip are sure to use one and the same size within a call.

One alternative the code suggests is to keep the area in a member and refresh it in `resizeEvent`, next to `matchImageToArea`. I am not doing that. The contents margins can change without the widget being resized, for example through a style or margin change. A cached value could then go stale and map points wrongly until the next resize. Reading once per call costs one computation and cannot drift. `markDrawn` has an early return for surfaces that are not shown, so the size is now read even when nothing is marked. That is no more work than `pixelOf` already did, so it is acceptable.

The private declarations of `markDrawn` and `pixelOf` in the header need the extra parameter. I will add a short comment there saying why the area is passed in rather than read inside. Any other caller of the two helpers in the project still needs a look and must pass the area too. A test should pin down that behaviour is unchanged on a widget with non-zero contents margins. The pixels produced for `PSet` and `Line` should match the earlier mapping. The repaint region should still be clipped to the area's bounds, including when a line runs off the chart and is partly or wholly outside.